When the silence fault fires, the simulated module still processes each incoming command and only withholds the reply. State changes such as a new line setting still take effect. A module that has fallen silent should ignore commands entirely, and the log should tell this apart from a dropped reply.

Today ModuleHost::handleFrame passes the frame to module_.handleFrame, builds the reply frame, and only then checks silenceAfter against answered_, reporting Dropped with the built frame. So a silenced module still acts on every command, which is not what a dead module does. The log also can't separate a reply lost to the drop share from one lost to silence, because both report Dropped. I'll move the silence check ahead of module_.handleFrame, right after the Received report. The comparison stays answered_ >= silenceAfter, and it still ignores the letter filter. When it fires it reports a new Silenced kind with empty bytes, and Dropped is left to mean the drop share only.

The event enum and the FaultConfig comment need updating. The run loop that switches on event kinds needs a Silenced case, and any other switch over Kind probably needs one too. A test should check that after silenceAfter answers, a state-changing command leaves the module unchanged. It should also check that Silenced is reported with no bytes, and that a silenceAfter of 0 ignores even the first command.